The shipped certificate files are read again by every CertificatesService instance. Each trust challenge probably builds its own service, so every challenge goes back to the resource bundle and disk. The cache also has no lock, so it is only correct when one thread uses it. What is wanted is for the shipped certificates to be read once per process, on first use by any instance, and used safely from any thread. Tests that run many cases in one process need a way to clear that state between cases.

Today localCertificates() is a member function. It fills an optional vector on the instance the first time it is called: it lists the bundle's resources of the commonDer type and keeps the bytes of each file that AtomicFile::read returns. The header says the files are read once per instance and that the service is used from one thread at a time. Because each challenge probably makes a fresh service, the cache is almost never reused. The certificates come from the resource bundle, which is per process, so the cache belongs there too.

I'll make localCertificates() static. The reading moves into a free helper. A process-wide struct holds a std::mutex and an optional vector, reached through a function-local static pointer that is leaked on purpose so that no destructor runs at process exit. Every call takes the lock. Because the reference handed back points into that struct, it stays valid after the lock is released. Files that cannot be read are still left out.

There is one edge case: resetForTesting() resets the optional, so a reference handed out earlier becomes dangling. For that reason it is documented as main thread only, with no challenge in flight. I'll call it from resetSdkProcessState next to the other process-state resets, and the header loses its optional include and its comment about per-instance reads. The test should show that separate instances all get the one shipped root. It should then delete stand-root.der from the bundle path and check that a new instance still reports one certificate and that a ping to the identity host with the shipped leaf still succeeds.